Typing a new vessel speed on the plan card throws away a plan that has already been worked out, so the rows vanish and the user has to start over just to see the route again. The worked plan should stay on show but be marked no longer valid, giving no waypoint times, until it is calculated again. Choosing another mode while the plan is in that state should leave it alone.

Today a speed typed into the card goes into the module's plan settings and also clears the worked plan, so `IsCalculated()` turns false and the rows disappear. That is heavier than it needs to be. The waypoints and legs are still right; only the times depend on the speed. So I want two separate states. A plan is calculated when it holds rows, and it is valid when its times still match the settings. A typed speed should keep the plan calculated but drop its validity. `GetWaypointTime` should then give nothing, so no stale time is shown anywhere. Clearing outright, as now, loses the user's view for no gain. Leaving the times in place would show numbers that are wrong.

The test should pin down several things. After a clean `Calculate`, `IsPlanValid()` is true and waypoint 1 has a time. After the speed changes, `IsCalculated()` stays true, `IsPlanValid()` goes false, the time is gone and `Plan()` still has its two rows. Text the program sets in the name box still counts as no change. Clicking arrive on a plan that is no longer valid leaves it calculated. I will click depart again and recalculate, which should bring back validity and the time. The mode-change path probably also needs a look, so that it does not clear a plan that is already invalid.